The remote-control path (forwarding a command to an already running instance, or sending the default Open call) depends on time, but it cannot be driven by a controllable clock. Its timing should go through the platform's clock abstraction, so that behaviour is consistent and testable without real waiting.

Right now both call sites in this launcher, runAction and the fallback in main that builds an Open call request with an empty string argument, call RemoteControl::run with only the request and bundle.identifier. Whatever timing RemoteControl does internally, probably waiting for a reply or retrying a connection, has no injected time source. Other code already reaches a clock through LinuxPlatform::clock(), so the natural step is to have RemoteControl::run take a clock reference and have callers pass *LinuxPlatform::clock(). Keeping a default or a global lookup inside RemoteControl would hide the dependency and make a fake harder to swap in.

The RemoteControl::run signature and its implementation need to change alongside this, and any other callers on other platforms need a look so they pass their own clock. Dereferencing assumes LinuxPlatform::clock() never returns null at this point. A test should drive RemoteControl::run with a fake clock and check that timeout or retry behaviour follows the fake time rather than wall time.